The decoder that turns UTF-8 text into wide strings has its own inline rules for what counts as a valid multi-byte sequence: lead byte ranges, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Other code that needs to know which bytes form valid UTF-8, such as the log-line escaping, should follow the same rules. Those rules should live in one shared place so the two cannot drift apart.

Today `DecodeUtf8` works out the sequence length from the lead byte: 0xC2–0xDF is 2 bytes, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else fails. It then checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. After building the code point, it rejects values below the minimum for that length, values above 0x10FFFF, and surrogates. The log escaping described in the header needs the same judgement of what is "valid UTF-8", so the rules belong in a shared helper declared next to it. That helper returns the length of a valid multi-byte sequence at a position, or 0 when there is none.

With that helper, the decoder only calls it, returns false on 0, and assembles the code point. Because the helper has already checked bounds and continuation bytes, the assembly loop needs no further checks. The lead's payload mask follows from the length as `0x7F >> length`, which gives 0x1F, 0x0F and 0x07, the same masks as before. ASCII is still handled earlier and never reaches this path. I still need to check that the helper's body really checks bounds and every continuation byte, since the decoder now relies on that. I also need to check that the escaping code probably calls the same helper. Tests should pin down the invalid inputs: overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80 above the ceiling, a bad continuation byte, and a sequence cut off at the end of the string. They should also confirm that valid 2-, 3- and 4-byte sequences still decode to the right values.